When an encode job fails after the output folders have been made, the folders it created stay behind as empty clutter, and the caller has no way to tell which levels were new. Jobs should be able to clean up only the folders they themselves created.

Today make_output_folder walks the path's backslash-separated prefixes top down. It calls CreateDirectoryA on each prefix and ignores failures, because levels that already exist, and a share's server part, fail quietly. It then reports only a status code. The encode job calls it before opening the output, so if the job later fails, there is no record of which levels existed before and which the call made. I mean to give the function an optional vector pointer, defaulting to nullptr so existing callers are unaffected. It receives each level for which CreateDirectoryA actually succeeded, in the order created, which is top down.

Recording only successful creations matters. A level that already existed must never be listed, or cleanup would remove a folder the user owns. The header needs <vector>. The comment should say the order is top down, so a caller removing them goes in reverse. The encode job probably keeps created_folders_ and clears them in finish_output on failure, but that still needs a look. A test should check that pre-existing levels never appear in the list.